The window builds its buttons, keyboard shortcuts and the grid's context menu from its own private command table, separate from the game object. The game also exposes a scatter of separate entry points for selecting a cell, moving the cursor, toggling a mark, clearing and so on. As a result, the places a command can be reached from may drift apart. They may also disagree about whether the command is currently allowed, especially while long work such as generation is running. I want one command table and one answer to "can this run now" in the game, so that every way into a command agrees.

Today the window keeps a table of commands in an anonymous namespace. Each row holds the command, a pointer to the button member, the button's name, its caption, its top position in the side panel, and a vector of key sequences. The grid gets commands through a callback set when it is created. It calls the game directly for each action: MoverCursor for arrows and Tab, SeleccionarCelula for clicks and the Home/End/page keys, and AlternarNota for Ctrl+digit. The tests do the same, calling SeleccionarCelula and Limpar, and reading the configuration through the public field FConfiguracao.

The cause of the drift is that knowledge about commands lives in two places. The window knows which buttons and shortcuts exist. The game knows what each action does and whether it is allowed. The grid's menu is a third consumer. When something like generation makes the game refuse work, the button, the shortcut and the menu entry each have to be disabled by their own logic. Nothing ties them together.

I intend to move the table into the game layer, in a Comandos header, as TabelaDeComandos returning TDefinicaoComando rows. Each row carries the command, the places it appears as flags (lcBotao, lcMenuGrelha, lcUmPorDigito), the button name, the caption, the button's top, and its shortcuts as portable text separated by "; ". Keeping strings rather than QKeySequence and member pointers lets the game layer stay free of widget types. It also lets the window find its buttons by object name. Actions go through a single Executar that takes a TPedido (NaCelula, Para a movement, ComDigito, or a plain command). Answers come from a matching PodeExecutar. The alternative would be to keep the window's table and add the menu to it, but that leaves the grid holding a callback and the game keeping many verbs. The point is one table and one answer. The configuration becomes readable through a Configuracao() accessor instead of the raw field.

Some entries need care. Per-digit commands such as toggling a mark appear once per digit in the menu, so their caption is a format string filled with the digit. Checking a shortcut string does not make sense for them. Black and clue cells must still be refused by NaCelula, which returns false and leaves the cursor where it was. The grid's moveCursor turns the six cursor actions into TMovimento through a small lookup. Other actions still fall back to the view's own target cell. Refresh names in the window, such as the runs area callback, follow the new naming.

Every test that selected a cell or cleared the board has to switch to Executar with the matching request. Tests that read FConfiguracao move to Configuracao(). The game's unit tests move the same way.

The new window test should check several things. For every row flagged as a button, a push button with that name exists, carries that caption and sits at that top. Every non-digit row's shortcuts exist among the window's QShortcut keys. For every menu-flagged row, the grid's context menu on the current cell has an entry with the caption, filled with 1 for per-digit rows, and its enabled state equals PodeExecutar. Every button's enabled state matches too. I check this idle, again while a held generator keeps the game in AGerar, where "Explicar um passo" must be disabled, and again after the generator is released and the window is free.